The recovery-copy test in the unsaved-work suite waits with QTest's QTRY_VERIFY_WITH_TIMEOUT. That macro reports its failure to QTest, not to GoogleTest, so the test passes even when no recovery copy ever appears. A timeout should make the test fail.

RecoveryCopiesFollowTheUnsavedWork sets recoveryTimer to 20 ms and then waits up to 5000 ms for QFile::exists(recoveryCopyPath()). The wait uses QTRY_VERIFY_WITH_TIMEOUT, whose failure goes through QTest's own reporting. GoogleTest never sees it, so the case is recorded as a pass. The later EXPECTs would not complain either, since the macro returns from the test once the file is missing, and the check that is meant to catch a missing copy is itself silent. Keeping the QTRY macro and adding a separate check afterwards would still leave a wait that reports nowhere.

The shared test header gets a helper, test::WaitUntil. It spins the event loop with QTest::qWait, gives up after the limit, and returns whether the condition came to hold. I wrap it in EXPECT_TRUE with the same 5000 ms limit, so a timeout now counts in GoogleTest. Other QTRY_ uses in the suites have the same flaw and still need a look. The test should pass when the copy appears and fail outright when it never does.